After a few texts of a text layer change (a string, colour, anchor or size), the next redraw throws away that layer's kept pictures and lays out and draws all of its texts again. Instead, the kept picture should be brought up to date only where the changed texts lie, and then written. The view must still match one drawn from nothing, and tests should be able to see how much was redone.

Today the header's DrawTextLayer takes the pass, the slot, the hexes and an optional reach, and nothing else. When a pass is clipped, it draws only the texts whose box meets one of the clips. It does not know which locations the whole pass of the view covers, so it cannot tell the kept picture of that view apart from the part being drawn now. I think that is why an edit discards the picture. I am adding an optional `view` pointer, defaulting to null so existing callers keep working: the locations of the whole pass of the view that this call draws a part of. The clipped non-reach call in DrawPass can pass g_render.passHexes when clips are set. When a picture of that view is kept, the layer can then revise just the locations whose texts changed, rewrite that part, and write the rest from the picture.

Revising a location means redrawing any text of another location that overlaps it. I expect the text pass to write those in a marker colour and collect the boxes they touch. I am declaring two counters next to the picture counters, TextLayerPictureLocationsRevised and TextLayerPictureTextsRedrawn, so tests can check that an edit revises only a little and that the other layer's picture still serves unchanged. Changes to the stamps, the view or the zoom should still make the kept pictures stop serving. In every case the view has to equal a redraw from nothing.